The benchmark program makes progressive copies of its JPEG test pictures with a lossless TurboJPEG transform, but that helper lives privately in the benchmark's own source. Other benchmarks and tests that need a progressive JPEG have no way to get one without copying the code. The helper should sit with the other shared benchmark picture helpers, next to the one that writes test photos, so any bench or test can use it. The benchmark's behaviour and output should stay exactly as they are.

At present the benchmark's main file includes turbojpeg.h itself and defines a file-local WriteProgressiveCopy. It reads the source JPEG into memory and runs tjTransform with TJXOP_NONE and TJXOPT_PROGRESSIVE, which leaves the coefficients untouched. It then writes the result to the target path and returns false if any step fails. main runs it over the seeds through QtConcurrent::blockingMapped and stops with "could not write the progressive copies" if any copy fails. Nothing is wrong with the logic. It is just trapped in one translation unit, while the shared header in the bench namespace already holds WritePhoto and its relatives.

I am moving the function as is into that header as an inline function in namespace bench. I am not rewriting it or making it a thin wrapper around jpegtran. The header then needs QFile and turbojpeg.h, and the benchmark no longer includes turbojpeg.h directly. The call site changes to bench::WriteProgressiveCopy and otherwise stays the same, so the concurrent map and the error exit behave as before. The function must be inline because the header may be included in several translation units. I will expand its comment to say it does what jpegtran -progressive does, so readers know the copy is lossless.

There is one thing to check. Any target that includes the header now needs libjpeg-turbo on its include and link paths, so I should look over the build setup for each target that uses the header. The function itself does not change, so no new test is strictly needed beyond the benchmark still building and running. If a test uses the helper later, it should check that the copy is progressive and decodes to the same pixels as the source.